The guide tests skip whenever no user guides were built. A build that should make them can therefore drop all six without any test failing. When the build makes the guides, any missing guide should fail the tests. Only builds that cannot make them should skip, and they should say why.

Right now the package test and the editor fixture's set-up both read builtGuides() and skip when it comes back empty. The package test fails only when some guides are present but not all six. So "the tools are missing" and "the build broke" both end in the same silent skip. The missing piece is a way for the test to know whether this build was supposed to make the guides. I'll have the build pass T46_GUIDES_EXPECTED as a compile definition and wrap it in a constexpr guidesExpected. The build setup still needs a look to make sure it defines the value in both cases.

I'll put the skip-or-assert step in one macro, T46_REQUIRE_BUILT_GUIDES. It has to be a macro because GTEST_SKIP and ASSERT_EQ return from the calling test body. The macro skips with a reason that points at scripts/setup when guides aren't expected, and otherwise asserts that builtGuides() equals guideNames(). The user-install test doesn't use the macro. It still has useful checks to run without guides, so it only asserts when guidesExpected is true. Tests should show that an expected build missing a guide fails, and that a build without the tools skips.